The sign-in form's title band and the first line of its enquiries page carry fixed organisation text that no installation can change. Any other organisation that runs the salary system sees a name that is not its own. The form should name the organisation from the server settings file, and show the program's own organisation when the file does not say.

Today TUniLoginForm1 builds UniLabel1 as "ระบบเงินเดือน " followed by a fixed, unclear suffix. The first entry of the enquiries lines array, which becomes UniLabel5, is also fixed text. I am making the server settings file carry "organisationName" and "organisationShortName", with defaults on SessionSettings that name the program's own organisation. The form can then build these captions from module.settings(). Reading them from settings, and not from another hard-coded table, lets one build serve any installation. The workspace caption and the slip heading should take the same two values.

These tests pin the sign-in side. One writes a server settings file with a connection block and both organisation keys, then checks that UniLabel1 reads "ระบบเงินเดือน " plus the short name and that UniLabel5 is the full name. The other writes no settings and expects the default names, so an installation whose file lacks the keys still gets a sensible form. I check by control name because the enquiries labels are numbered from 5 in the order they are added.